The option-parsing test writes its expected run options as bare positional values like {"", true, true, true}. These bind to the struct's members by declaration order, so the fourth value sets fake_whole_card and not the catalogue listing that "-l" should turn on. The expectations should name each field they set, so that they check the intended flags and stay correct if fields are added or reordered.

The ParsedLeftToRight cases in the Options test build each expected Run_Options with positional aggregate initialisation: a device path followed by three booleans. The struct declares device_path, discard_contents, fake_format and then fake_whole_card, so a fourth positional true lands on fake_whole_card. For the "-f -x -l -s" case and the "-c -l X" case, that expectation probably does not describe what "-l" is meant to set, which is list_catalogue. Whether the test passes now depends on how equality is defined, but either way the intent is unreadable and tied to field order. I want designated initializers instead: only the fields a case changes get written, such as .device_path = "B" or .list_catalogue = true, and every other field keeps its default.

Designated initializers must follow declaration order, so in the "-f -x -l -s" case .discard_contents, .fake_format and .list_catalogue go in that order. "-s" contributes nothing there, which matches the separate "-s" case that expects defaults. In the struct I also give device_path an explicit {} initializer. It probably keeps missing-field-initializer warnings quiet when device_path is left out. The build needs a standard or compiler that accepts designated initializers, which still needs a check.